When `pdex --extract-all` runs with `--salvage` on a cut (truncated) dump, the recovered section files, such as one ending in `.damaged`, need the same guarantee normal extraction already gives: an existing file in the output directory is never overwritten. The command should report "will not replace … File exists" instead, so a second salvage run cannot destroy earlier results.

Plain extraction already refuses to overwrite. The existing test runs `--extract-all` twice and expects the second run to fail with "pdex: will not replace <out>/001-a_b: File exists". The salvage path also writes into the output directory. It produces a partially recovered section under a name like `002-regs.damaged`, and that write probably uses a different open or write path that lacks the exclusive-create check. I will route salvage writes through the same no-replace helper that normal section files use. I would rather not bolt on a separate existence check, because a check-then-write can race and could drift from the normal path's wording.

The test first runs a salvage into `out` so the files exist, then removes `001-console`, then salvages again. The removal forces the complete section to be written afresh, so the error comes from the damaged file and not from the first file. The error must name `002-regs.damaged` with exactly the same message format.